In the plain multi-line uptime output, if a field's value is longer than the blank padding allotted to a field, the gap before the next field comes out wrong. That breaks line wrapping and spacing. Long values should still be followed by exactly one blank before the next label.

In PlainLines the gap between one field and the next is the width of kFieldBlanks minus the length of the previous value, with a floor of 1 from std::max. Both operands are std::size_t, so the subtraction runs before the clamp. When previous is larger than kFieldBlanks.size(), the result wraps around to a huge number. The max then keeps that value, and the floor of 1 never applies. The same huge gap feeds the width check, line.size() + gap + pair.size() > width, so that sum can overflow too and the wrap decision is wrong.

I'll compare first and subtract only when previous is smaller than kFieldBlanks.size(), otherwise using 1. This also drops the only use of std::max, so the algorithm include goes away. One behaviour stays the same: when previous equals the blank width, the gap is 1, as the old code also gave. I still need to check how gap is used after the width check. Tests should cover a value longer than the blanks, both with and without a positive width, and a value exactly as long as the blanks.